When the tool loads an input file as plain text for searching, it builds a full text store and then copies the whole text out of it. For large files that holds the file in memory two or more times, and it can exhaust memory. Loading should keep only one normalised copy of the characters. Files too large for 32-bit offsets, or for available memory, should fail with the usual "Not enough memory for operation" error instead of crashing.

Right now LoadText calls LoadTextStore and returns Text() from the store. At the peak that means every row node the store allocates and also one contiguous string holding the same characters. The searches only need that string, so the store is pure overhead here. Instead I'll open the stream with TTextStore::OpenForReading, so the file is opened the same way the control opens it. I'll read it in 1 MiB pieces straight into the string and run TTextNormaliser::Feed in place over each piece, which gives the same characters the store would hold. Reserving by file->Size() up front avoids repeated regrowth, but only when the size is positive and below INT32_MAX. Before each read I make sure there is a full piece of room past the used length. At the end I trim to the used length and shrink_to_fit.

Offsets are 32-bit, as in the control, so once the used length passes INT32_MAX - 1 I throw ETintEdit with "Not enough memory for operation". Any std::bad_alloc after the file is opened becomes that same error. This relies on Feed writing no more than it reads, which I should confirm. Tests should pin down that LoadText output equals LoadTextStore(path)->Text() for mixed line endings, for tabs, and for text that crosses piece boundaries. They should also cover an empty file.